When a vault's data folder is deleted or moved away while another process still holds its write lock, the writer can bring parts of it back. It recreates a missing shadow file and its folders, or the "mtick" file, and the folder reappears. A holder whose folder is no longer a whole vault should stop writing with a clear error. Anything missing should be recreated only while the lock and its folder still stand, so a deleted data folder stays deleted.

Today still_ours() only compares the token in the lock file with ours. write_shadow does check that paths.checkout exists before making the shadow's folders. But overwrite_file opens with O_CREAT, so a missing shadow file is simply made. next_mtick likewise recreates "mtick" under a root that a deletion is in the middle of emptying. I want still_ours() to carry a second condition. For a folder held open, the lock should also fail once vault_whole(*held_) says the vault is no longer whole, with a message naming the folder as people know it. So VaultLock keeps the held folder and the named path from VaultPaths, which means its constructor has to take the VaultPaths.

The destructor cannot use still_ours() any more. In a folder being deleted it would then keep our lock file, which a deletion that already listed the folder would leave behind, along with the folder. So I split out token_holds(), and the destructor removes the lock whenever the token is still ours. For creation I let overwrite_file and append_file take a CreateCheck. They first try to open without O_CREAT, and only on ENOENT ask the check before creating. Checking beforehand and then creating unconditionally would recreate whatever a deletion takes away in between.

next_mtick gets an optional check with an empty default, so its existing callers keep working. write_shadow gets the lock, runs still_ours() and the directory making inside its check, and passes still_ours() on to next_mtick. A test should delete a held folder mid-record and assert that neither the shadow nor "mtick" comes back, and that the lock file is still removed.